The menus' state is scattered across files as separate globals, and the particle pool and its list are defined in this file alone. Gather all of the front end's lists, pool and shared values under one owner so they can be reset to their start-up values together and torn down in a known order.

Right now this file defines the menu particle pool of 64 in an anonymous namespace, followed by lstMenuParticles, whose releaser hands particles back to that pool. The pool comes first on purpose, so at exit the list empties before the pool goes. Other menu lists, such as lstCreditsItems and lstLogoLetters, are defined in their own files. That leaves no single place to reset the menus or to fix the order in which they are destroyed.

The front end's owning object will hold the pool and then the list, keeping the same declaration order, and the existing names will stay as references to its members. That way, code using menuParticlePool and lstMenuParticles keeps compiling as it is. Because the list's releaser has to be named in that object's member initialiser, ReleaseMenuParticle can no longer stay file-local. I'll give it external linkage here and declare it in the particle header. The local definitions of both the pool and the list then go away, and this file includes frontend.h.

A test should check that particles which have died are returned to the pool and that the pool is still alive when the list empties at shutdown. It should also check that Reset leaves neither dangling nor leaked particles, though how Reset handles the pool still needs checking.